When the flow computation fails badly, for example by running out of memory while building its own error text, the MEX entry point can let a C++ exception escape into MATLAB instead of raising a normal MATLAB error. Any such failure should come back as a readable MATLAB error message.

Today mexFunction calls ComputeStackFlows directly and passes any non-empty returned string to mexErrMsgTxt. Inside ComputeStackFlows the set-up allocations sit in a try/catch that returns "Error: out of memory!". Failures during the computation itself are built as std::string values. Building that text can itself throw std::bad_alloc. Nothing at the MEX boundary catches it, so an exception can leave mexFunction, which it must not. I am moving the catch-and-describe logic into a shared FlowFailure helper. It takes a callable and returns a failure string, empty when the call succeeds. ComputeStackFlows uses it for its set-up, and mexFunction wraps the whole call in it.

The caller's rule is that a string already returned by ComputeStackFlows wins. The helper's own text is used only when that string is empty, meaning the exception happened before any text could be assigned. That is why sFailure is filled inside the lambda and swapped with sUnmade only when it is empty. I fetch pFlows before the lambda so the capture stays simple. A test should make the computation throw and check that MATLAB gets an error and does not crash. It should also check that an ordinary returned failure still reaches mexErrMsgTxt unchanged. FlowFailure's header and whatever catch-all message it returns still need a look.